The GUI tests and the memory benchmark reach straight into MainWindow's internals. They touch member widgets like chk_geodesic, cb_coord_system, cb_zona, table and undo_stack, and they call underscore-prefixed slots such as _update_measurements_display, _on_new and _load_rows. Because of this, the window has to keep all of those public, and renaming or hiding any of them breaks test code all over the suite. The tests should get at the window's parts through one narrow, deliberate seam. Then the window can tighten what it exposes without changing what any test checks.

Right now the excluded-rows tests toggle w->chk_geodesic directly and pick a system with select(w->cb_coord_system, kDms). They force a refresh by calling w->_update_measurements_display(). The map-editing, typing and benchmark code does the same with action_edit, undo_stack, action_undo, coord_validator, table_model, _on_new and so on. Each of these is a public member or slot that exists only so tests can reach it. The coupling is spread across several files.

I'm routing all of it through a probe(w) accessor declared in a window_probe header that the benchmark will now include. It gives named getters: chk_geodesic(), cb_coord_system(), cb_zona(), undo_stack(), measurement_panel(). It also gives intent-named operations: update_measurements() for the display refresh and new_project() for _on_new. I could just make the members private and add friend declarations for each test fixture. But that ties the window header to test names and leaves the raw underscore names in the tests. A single probe keeps the window's surface in one place and lets the private names change freely. Wrapping each call as probe(w).x() costs a little, and in return the intent reads clearly.

In this file the edits are mechanical. The two tests must behave exactly as before. The first still expects "2 filas excluidas: filas 3, 6", the five-corner planimeter area within 0.01, and the geodesic box cleared at the end so later tests sharing the window aren't affected. The second still expects "1 fila excluida: fila 2" and the partial-distance prefix. No new assertions are needed. The existing ones are the check that the probe forwards to the same widgets and slots. The probe needs overloads that accept both a pointer and a reference, because the benchmark calls it both ways.